Building the Huffman code from byte counts is tied to the compressor object today. Anything that only wants the code for a set of counts has to build a full coder, with a dummy pair of streams. That includes a test that checks every code is 8 bits, and a benchmark that times the coding pass. Each caller then also has to copy the 256 code words into an array, and the part encoder packs them again on every coding pass. I want the code to be buildable straight from the counts and handed to the coding loop already packed. Output must stay byte for byte the same.

TreeCoder currently does several jobs. It owns the node storage (m_nodes, filled by two NewNode overloads). It runs BuildTree over the shared NodeHeap, including the single-leaf dummy case and the cleanup that drains the heap when a node cannot be made. It walks the tree in AssignCodes to fill m_codes, m_totalBits and m_exactBits. On top of that it reads and writes streams. Encode then copies m_codes into a std::array of CodeWord pointers for PartEncoder, whose Pack builds an encode::PackedCodes on every Encode and EncodeInOrder call. The test that only wants codes has to construct a TreeCoder with unused FileStreams, call SetCounts, and reach into it through CodeFor, and the benchmark keeps its TreeCoder alive to reach into it through CodeOf.

I'll move everything about the tree into its own class, CodeTree. TreeCoder keeps one as m_tree. BuildTree takes the counts as an argument instead of reading m_freq. AssignCodes keeps its recursive signature. TotalBits, ExactBits, CodeFor and Packed expose the results, and the node storage and heap handling go with it. TreeCoder then calls m_tree.BuildTree(m_freq) in both PrepareCode and ReadHeaderAndTree, checks m_tree.ExactBits() against kMaxField, and puts m_tree.TotalBits() into the header. EncodeBits switches to m_tree.CodeFor.

I could leave BuildTree on TreeCoder and only make it public or static. But it mutates node storage and code arrays that belong to the tree, not to the streams. A small value type the benchmark and tests can hold directly is the cleaner seam. Packing once in the tree, rather than in PartEncoder, also means PartEncoder stops rebuilding PackedCodes per call. Its Pack turns into a validation step, CheckCodes. It still fails with kSourceChanged when a byte the parts counted has a length below 1. It still returns TooLarge when a length exceeds PackedCodes::kMaxBits. It reads the packed lengths array instead of CodeWord pointers. For this to work, PackedCodes has to leave a length of 0 for byte values without a code. That needs checking in CodeTree, since CheckCodes relies on it to catch a source that changed.

The edge cases must carry over unchanged. A single distinct byte still gets code 0, with the dummy leaf taking 1. A source of byte 32 alone still ends with its code taken from the dummy leaf that comes last. An empty frequency table still makes BuildTree return null, which PrepareCode reports as "changed while it was being read". The exception path must still empty the shared heap before rethrowing, so the next job doesn't inherit nodes. m_totalBits keeps its wrapping unsigned arithmetic. m_exactBits stays the exact 64-bit sum used for the size check and m_written.

The stream offset computation also gets a shared helper. PrepareCode computed kEntrySize times EntriesOf inline, and the benchmark hard-coded 7 plus 5 per entry. TableSizeOf in the format code serves both, so the benchmark can use kHeaderSize plus TableSizeOf. The benchmark then builds its CodeTree from counts narrowed out of a PartEncoder scan, instead of keeping a TreeCoder alive. The NodeHeap include leaves TreeCoder, and TreeCoder's header has to drop the members and methods that moved. Any other callers of TreeCoder::CodeFor, CodeOf, SetCounts or BuildTree still need a look.

Tests should pin down that compressed output is identical before and after. The all-byte-values case should still get 8-bit codes from CodeTree alone. The single-symbol and byte-32-only sources should keep their code assignment. An empty or shrunk source should still be reported as changed. A code longer than kMaxBits should still produce TooLarge through CheckCodes.